When a hover from the underlying server comes back as plain text, the contract text we append to it still carries Markdown markup, so the editor shows raw "**" and backticks. The appended text should match the hover's kind, so plain-text hovers read cleanly.

Right now append_hover_markdown has two paths. For a null result it builds a fresh markdown hover. For an existing result whose /contents/value is a string, it joins our Markdown to that value with a "---" separator and never looks at /contents/kind. If the upstream server answered in plaintext, which the editor probably requested, the kind stays "plaintext" and our bold markers and code ticks are shown as literal characters. I could set the kind to markdown instead. But the editor asked for plain text, and the upstream text would then be read as Markdown and might render wrongly.

So I keep the kind and strip our markup only when /contents/kind equals "plaintext". A small helper drops every backtick and every "**" pair and leaves all other characters alone. A lone "*" passes through unchanged. Tests should check that a plaintext hover gets the stripped text, that a markdown hover is untouched, and that the null case still produces markdown.